When the game's data is missing, the message box names the folder only as the game was given it, which is often a bare relative name. A player cannot tell where the game actually looked. The box should name the full folder from the root, laid out so it reads easily.

Right now tell_missing_data formats the host string straight into one long sentence: "there is no folder '%s'". When host is relative, that path depends on the working directory the game was started in, and a player has no way to know what that was. So the box says nothing useful about the location. The fix is to resolve host to an absolute path before formatting it. A platform helper can prefix getcwd with a single separator when the path does not begin with '/', and leave absolute paths as they are. I put that in the platform layer instead of calling getcwd here, so this file stays free of OS specifics.

The edge cases come from resolution failing. getcwd can fail, and the joined path can exceed the buffer. In either case the helper returns 0 with an empty string, and I fall back to the raw host so the box still names something. The folder buffer is 1024 and the text buffer is 1400, so the message fits. I also break the text with newlines so the long path sits on its own line. A test should pin down four things: a relative path gets the cwd prefix with exactly one slash, an absolute path passes through unchanged, an overflow returns 0 with an empty buffer, and a null host returns 0.